House numbers on the printed pages and grids are formatted by several separate helpers that disagree. Some pad to two characters and some do not, and some blank out a zero house while others print it. One house column should look the same wherever it appears, so that the report pages stay consistent.

In the transit ephemeris page, house numbers are formatted inline with QString::asprintf("%2d", …). This happens in the half lambda for p.House and again for natal_houses[e]. Other pages each keep their own private helper, and they differ. The composite page's House_Text returns empty for house <= 0 and pads otherwise. The synastry page uses arg(n, 2) with an empty result for non-positive n. The profection page pads unconditionally, and the composite grid uses QString::number without padding. The transit page already guards with House > 0, so its output is right, but it is one more copy of the formatting.

I'll put a single House_Number_Text in a shared header and call it everywhere. It takes an optional width, so the composite grid can keep its one-character field while the print pages keep width 2. Here I only swap the two calls and include the header; the existing > 0 guards stay. A test should pin down that 0 and negative values give empty text, that 5 gives " 5" at the default width, and that 12 gives "12". Whether the profection page should now blank out a zero house still needs checking against its data.